In the dvrtool integration tests, substring checks on command output are written as `EXPECT_NE(x.find(...), std::string::npos)`. Each one needs a hand-added `<< output` to explain a failure, and some have none. The same checks should be written as matcher-based assertions. They should read as intent and always print the searched text and the actual output when they fail.

In this file two checks look for a verify summary line. One is the interrupted-record test, which builds " N records, 0 problem(s)" from the parsed counts. The other is the midnight-restart test, which looks for "300 records, 0 problem(s)". Both compare `find()` against `npos` and stream the output by hand. The shared test-support header is getting `<gmock/gmock.h>` and a `using ::testing::HasSubstr` inside `tooltest`, so this file can write `EXPECT_THAT(output, HasSubstr(...))` with no extra includes of its own. It probably picks both up through that header, but that is worth confirming.

I'm choosing the matcher over a small helper of our own. A gmock matcher failure already prints the value and the expected substring, which makes the manual `<< r.output` redundant. The searched strings stay exactly the same, including the leading space in the interrupt test, so the checks stay just as strict. Only the diagnostics change. The command-line tests get the same conversion. Any check asserting that a substring is absent, or comparing presence against a flag, stays as a plain `find` comparison.